Each plot legend shows a small sample line beside every name. Nothing checks that this sample looks like the line it names. A sample could show in the wrong colour or at the wrong width, and the legend would then mislead the reader. The palette test should catch that.

The palette test already walks every display list for each back pressure and plot. It counts shock lines and checks that limit lines and text use the right palette roles. It says nothing about the legend samples. From how the lists are built, these samples are probably the last lines of each list, one per entry in scene.legend. So I can take the final legend.size() lines as samples and the lines before them as the body. Each sample must then match some body line in both colour and width.

Matching on colour alone would be weaker, because a sample at the wrong width could still pass. I first assert that there are fewer samples than lines, so the body is never empty and the split cannot overrun. That needs an explicit ptrdiff_t cast for the iterator arithmetic. I also need <algorithm> for std::any_of. The failure message should give the Pe/Po, the plot, the sample index and the hex colour, so a mismatch can be found.